When the spectrum analyser is lost, the log always reads as if it stopped answering several reads in a row, even when the real cause was that the session could not be brought back in step, for example because the link was cut while a reply was owed. The log line should name the actual cause, so that whoever reads it can tell the two kinds of loss apart.

Today the driver's IsAnswering folds everything into one bool. It is true when the step state belongs to another session. Otherwise it is true only if notAnswering is clear and failedReadsInRow is below kFailedReadsBeforeLost. The connection thread only gets that bool, through the device manager and the setup devices, so it cannot know why and always logs kAnalyzerStoppedAnsweringLogLine. I will have the driver return a small enum instead, with the values None, FailedReads and NotInStep. The checks keep the same order: a foreign session gives None, notAnswering gives NotInStep, and a count at or past the limit gives FailedReads. So a session that cannot be brought back in step wins even when reads failed before it. I keep IsAnswering as a wrapper that compares against None, so existing callers don't change.

The optional bool becomes an optional loss along the chain: the device manager, CSetupScanConnectionDevices and the connection thread's AnalyzerStoppedAnswering. The thread then picks the log line from the cause. The test fakes need the same signature. Tests should pin three things: after kFailedReadsBeforeLost unanswered queries the loss is FailedReads, a dropped connection while a reply is owed gives NotInStep, and a cut link logs the out-of-step line and not the "did not answer 3 reads in a row" one.